Checking a downloaded update package with a prehashed ("ED") signature hashes the whole package a second time after it has been downloaded. That is wasted work on large packages. The updater should be able to verify against a BLAKE2b-512 hash computed while the bytes were still arriving, with existing callers unaffected.

Today verify_release_package first checks that the version is newer, then parses the key and signature, calls verify_package, and finally applies check_signed_version. For a prehashed signature, verify_package runs a one-shot helper, blake2b512, over the full package in one call. No caller can hand it a hash built from the stream. I plan to replace that helper with a small incremental Blake2b512 class that wraps an EVP_MD_CTX. It has update and a single finish, and copying is disabled because it owns the context. The download path can feed chunks into it as they arrive. Both verify_package and verify_release_package then take an optional prehash that defaults to nullopt, so current callers still compile and behave as before.

Legacy "Ed" signatures ignore prehash and still sign the raw bytes. When no prehash is given, the fallback hashes the package with the same class. Tests should check three things: a matching prehash passes, a wrong prehash fails with "The update package does not match its signature" even when the package bytes are correct, and omitting prehash gives the same result as before. Where the download code feeds the hasher still needs a look.